When a diffgram-style table's very first row carries a row state (for example a deleted or modified row), that state is lost. The row gets loaded as a plain current row, or its state is reset to a default, so the change tracking rebuilt from it is wrong. Row states must survive wherever they appear, including the first row.

When reading rows, the code treats `rows.versions.empty()` as meaning "no record has a state yet". On the first non-zero `version.state` it resizes `versions` to `records.size()` and then pushes a version for each record from then on. If that first stateful record is the first record of the table, `records.size()` is 0, so the resize leaves `versions` empty and the push is skipped. That record's version is dropped. If no later record has a state, `finish` sees an empty `versions` and calls `assign` as if nothing had state. If a later one does, the resize pads the first slot with a default `Version`. Either way the first row's state disappears.

The emptiness of the vector cannot serve as the flag, because an empty vector is valid at that point. I'll add an explicit `anyState` bool to `RawRows`, set it together with the resize, and use it both for the push and for the early return in `finish`. Tests should cover a table whose only row is stateful, a table whose first row is stateful and whose later rows are plain, and a table with stateful rows only after the first.